Loading profile widget cards, plugins, hosts and integrations from the project database goes through a full JSON parse of each record's columns text. Every string field is then converted from UTF-16 to UTF-8 and back into a QString. For the few flat text fields these beans read, that round trip is wasted work, and it adds up across many records. I want those fields read more directly. What the beans return must not change in any way: the same values, the same handling of duplicate keys, and the same exceptions with the same messages for missing keys, wrong types and malformed text.

Today `ProjectDbJsBean::parseColumns` hands `record.columns` to `JsonTextReader::parse` and returns a whole `nlohmann::json`. Each bean's `parseRecord` then pulls fields with `readString(json, key)`, which calls `get<std::string>()` and builds a QString from it. The text arrives as UTF-16, so every string value is transcoded twice before the bean sees it. The beans only ever want a handful of top-level members, mostly strings.

My plan is for `parseColumns` to return a small `Columns` holder instead of a json. It first tries a flat read of the top-level object into a list of members, using a new `JsonTextReader::readMembers` over the UTF-16 text. A string value that has no escape, no control character and no surrogate is copied straight into a QString. Anything else in a string goes through the existing decoder, and non-string values are parsed as json. If the flat read fails for any reason (not an object, trailing garbage, a syntax error), `Columns` falls back to the full `JsonTextReader::parse`. That way error messages and non-object behaviour come from the same code as before. I prefer this over making the json parse itself faster, because the fallback keeps every odd case on the existing path. The fast path only has to be right for well-formed objects. `readString` gets an overload that uses the direct QString when it exists, and otherwise goes through `at(key).get<std::string>()`.

Matching the library has some sharp corners. With duplicate keys the last one must win, so `find` walks the members from the end. `"name":"a","name":null` must therefore throw the library's type error, and `"name":7` must as well. A missing key must raise the library's own "key not found" message, which I get by calling `at` on an empty json object. Nested values, lone surrogates and escapes must come out exactly as the library produces them. The lone-surrogate case depends on how the reference side turns the QString into UTF-8, so I'll let the test decide that rather than reason it out. Plugin, host and integration beans only need their local type switched to `Columns`. While I'm in those constructors I'll switch them to `recordTypeName<...>()`.

The test should treat plain `json::parse` of the UTF-8 text as the reference. It should compare name, icon, widgetType and uid, or the thrown message, from `ProjectDbProfileKsWidgetBean::parseRecord` against it. The fixed inputs cover duplicates, wrong types, nesting, a missing key, escapes with non-ASCII text, a lone surrogate, non-objects, empty and truncated text, and a trailing comma or trailing junk. On top of those I'll add 600 seeded single-character mutations of a valid card, so the two readers are compared on many near-valid inputs.